When a mistyped altitude is entered in the actions dialog, the "Höhe über NN" field reports it as "'…' ist keine Zahl.". The grid's number cells word the same mistake differently. The field should use the same wording as the number cells, prefixed with the field's name, so users see one consistent message for a bad number. A number too small for a double, such as "1e-400", must also be refused with that message. It must not be taken as a value, and the previous altitude stays.

Today `CLKDlg::ReadAltitude` accepts an empty text or anything `ReadTypedNumber` reads. Otherwise it formats its own `kBadAltitude` string ("Höhe über NN: '%s' ist keine Zahl."), shows a message box and moves the focus back to the field. The grid cells now say "Fehlerhaftes Zahlenformat: '…'" through the shared message builder in the number-reading code. That builder also quotes the text as typed, so the dialog drifts from the cells unless it uses the same one.

I will drop the dialog's private format and keep only the field's name. The message becomes the translated "Höhe über NN", then ": ", then `GridNumberMessage(strHoehe)`, which needs `GridNumbers.h` included. Prefixing the name keeps it clear which field is wrong, and the number wording then comes from one place. I am not copying the cell text into a new dialog constant. The refusal path, with its box, focus and kept value, stays as it is.

For underflow, the cells treat "1e-400" as no number. I still need to check whether `ReadTypedNumber` itself rejects it, or whether the dialog would accept it as 0. The test in `MistypedNumbersAreRefusedNotCut` should pin down all of this. It should cover "1.2.3", "450m" and "1e-400", each producing one box with the new text and leaving the altitude at 4000. It should also show that " 1250,5 " is still taken as 12505, and that exactly three boxes appear.